The localisation-of-archives window and the explorer bar's search form each carry their own copy of the "show application-modal and wait until it hides or is destroyed" loop. The copies have already drifted: one skips the wait if the form is not visible after show, the other restores the previous modality. I want a single shared behaviour, so both callers behave the same and fixes land once.

In this file, when no test executor is installed, `MostraLocalizzazioneArchivi` calls a local `EseguiModale`. It installs an event filter that quits a `QEventLoop` on `QEvent::Hide`, connects `destroyed` to the loop's quit, sets `Qt::ApplicationModal`, shows the form, enters the loop only if the form is still alive and visible, and then removes the filter. The explorer bar's `EseguiRicercaReale` is nearly the same code, but it always enters the loop and puts back the earlier `windowModality` afterwards. Neither difference seems deliberate. Both are just copies that drifted apart. I am moving the loop into one helper, `MostraModaleFinoAChiusura`, declared in `kxModale.h`, and calling it from both places. I prefer that to patching each copy, because the next fix would otherwise have to be made twice.

The merged helper should keep the better half of each copy. It should skip the loop if the form is already hidden or gone after `show()`, since nothing would ever quit the loop. It should restore the earlier modality while the widget is still alive. It should guard with a `QPointer` so that it does not touch a widget destroyed during the loop. Here `form` is probably already a `QPointer` used after the call, so passing it to the helper has to compile and must not change who owns the form. The injected `EsecutoreCorrente` path stays as it is. A test should check that the helper returns when the form is hidden, returns when it is deleted, returns at once for a form that hides during show, and leaves the earlier modality in place.